Closing a reader while other calls on the same port are still running gives wrong results. If a program connects while a close is still waiting for an in-flight command, the connect takes the port for held by another program and fails, although the port is about to be free. If the close lands while a connect is asking over that connection, the connect can hand back the very handle being closed. A connect racing a close should either get a fresh, working handle or report no reader, and never return a dying handle.

Today closecomm begins by calling removeConnection(handle), so the connection leaves the table before the close has the line. Meanwhile the device is still open because the close is waiting on io behind a command such as turn_on. A connect that runs in that gap finds the port busy with no connection in the table that accounts for it, so it takes the port for held by another program. The opposite order fails too. If autoOpen has already found the connection as known and is probing over it, the close can come for it mid-probe, and autoOpen still reports "already open as handle" with a handle that is about to die.

Dropping the connection from the table at the start hides the close from everyone. I want the close to be visible instead. I will give Connection an atomic closing flag that closecomm sets before it waits for the line. It has to be atomic because it is written without io held. The connection stays in the table until it is actually closed. With the flag set, command treats the handle as bad and openUsb skips the connection. In autoOpen, the known lookup yields until the close finishes rather than calling the port held. After the probe, if the chosen connection is closing, autoOpen returns RFDLL_E_NO_READER rather than the old handle.

The test needs two cases. In the first, a connect starts while the close waits for a delayed command. It must succeed with a new handle, and the close must return RFDLL_OK. In the second, a close lands while a connect is probing behind a silent port. Either outcome is acceptable, but any handle it returns must differ from the closed one and must answer turn_off.